Pressing 入力 (or Space/Enter while it has focus) writes the current word into the Excel sheet, and the form is stuck until Excel answers. With a slow or disconnected workbook the whole window freezes. I want entries written without blocking the form, while keeping today's behaviour: each entry lands in the right cell, in order; the cell name moves to the next row afterwards; focus stays on 入力; and error prompts such as a bad cell name or a failed write still appear. The form tests need to keep checking all of this reliably.

Today every test that triggers an entry checks the result right after the trigger. It clicks button 4, sends Space, Return or keypad Enter to it, or calls Command4_Click directly, and then at once inspects sheet.calls, sheet.cells, the cell name text and the MessageBox::takeShown list. That only works because the entry runs to the end inside the click handler. Once the write to the sheet is taken off the UI path, those assertions would run before the entry has happened, and the tests would fail or become timing-dependent.

So the fixture needs a way to wait until every entry that has been started is finished, and each test should call it right after each trigger. I would put that wait in the fixture as one helper that runs the event loop until no entry is pending and returns whether that happened before a timeout. Wrapping it in QVERIFY gives a clear failure if an entry hangs, rather than a confusing mismatch later. The other route would be to switch each following assertion to QTRY_COMPARE or QTRY_VERIFY. That would spread timeouts across the file. It also does not suit checks like the exact length of sheet.calls or the number of message boxes shown, because those can pass early on a partial state, or pass and then change.

The wait has to go after every trigger, not only before the final checks. Two entries in a row must reach A2 and then A3 in that order. The expected calls list pins the exact sequence of range, value and visible for both. The cell name also advances after each entry, so the second entry must start only after the first is done, or at least run strictly after it. Of the Space, Return and keypad Enter presses, only two start an entry. I check after each one so that A4 and A5 both hold "=1+1" and the name ends at A6. The focus must still be on button 4 after the earlier clicks, so finishing an entry must not move focus.

The error paths matter most. With the name set to "a1", the entry has to count as done even though nothing is written. The message "セルの名前が間違っています。" must already be recorded by the time the wait returns. The same goes for a Disconnected failure on "value": the prompt about セル「A2」 not being writable must be shown exactly once. After the name is fixed to B5, the next entry must go through and move the name to B6. So "done" has to cover the failed and cancelled cases too, not just a successful write.

The dialog cases call Command4_Click directly while the cell dialog is open, and again after it is closed. I still need to check that the dialog's visibility is not changed by an entry finishing later. The text field must show B7 and then B8 only once each entry has completed. The combo case, where the current text "abc" is written to A2, needs the same wait.

Beyond the tests, the form's entry code and the fixture both have to change. The form must keep a record of pending entries that the fixture can query. I should probably also check whether other callers of Command4_Click rely on the write being finished when the call returns.